The bridge now takes each engine's EGT and CHT from the simulator, but nothing checks that an X-Plane bridge fed wild temperatures stays sane. It should refuse an impossible cylinder EGT or a CHT that is no number. It should also say so once a minute, as it already does for fuel, so that garbage does not flood the log or the panels.

The existing garbage test starts a server against the test X-Plane sim with wild values. It then waits for the fuel line, "fuel: ignored a fuel quantity from xplane (-50 kg): below 0", sleeps 2000 ms and counts that line exactly once. Engine temperatures now travel through EngineReading and the MQTT and panel pushes as checked values. So the same wild-value run should show that a cylinder EGT of 1500 C is refused with the reason "above 1200 C". The message should name the engine and the cylinder.

I add the wait for that exact line next to the fuel one. I also add a second count under the same 2000 ms sleep, so one quiet-period check covers both kinds of value. The count of "temperatures: ignored" has to be 1. A CHT that is no number must not produce a second line within the minute, and neither must later repeats. The test sim's wild mode probably still needs to send those values.